The gauge checker misses some module mistakes and buries others in noise. A tooltip whose text uses a placeholder %n with no argument n passes silently. A mouse list that lacks its MOUSE_RECT_EOL end record makes the checker read the data after it as records and report meaningless errors about them. Calls into module routines should also fault when a routine breaks the FSAPI calling convention, instead of going unnoticed.

Today `read_mouse_list` copies records until it meets `MOUSE_RECT_EOL`. If it finds a type beyond `MOUSE_RECT_USER`, it reports an error and keeps reading, so a list without its end record turns whatever follows into a string of bogus findings. I want reading to stop at the first record no initialiser could produce, and to report it as a missing end record after the last good one, or as a wrong `mouse_rect` when the very first record is already bad. Later checks need to know whether the list really ended, so `module_host` gets `mouse_list_ended_`. `check_mouse_list` already flags user records that carry tooltip text; that is where a new `check_placeholders(i)` belongs, to warn about a %n that has no argument n.

Module routines are FSAPI, so I want one `call_module` helper that takes 32-bit argument words and a flag for a double return, running under the current call context. Each call site should then stop hand-rolling its own call. A small static `word` turns a pointer into an argument word. That needs `<cstdint>` and `<initializer_list>`. Tests should cover three cases: a list with junk after its last record gives a single finding that names that record; a bad first record points at `mouse_rect`; and a tooltip using %2 with only one argument raises a warning.